The netplay handshake derives the session keys and both proofs from the session code and the two nonces alone. Whoever records a handshake and later learns the code can then read the whole session. The host also keeps state for one half-finished joiner and busy-refuses the others until that joiner's proof is late. Rework the handshake so that the session keys also need secrets that never travel, and so the host keeps nothing until a proof checks out. A joiner should not give up on its first unproved refusal, and the host's log should not fill with repeats of the same refusal.

Today THandshake computes code_key_ once from settings.Code and makes one nonce in the constructor. Session keys and the Proof/Welcome MACs come from that key and the two nonces. On the host, HostReceive records challenged_, challenged_ms_, peer_ and their_nonce_ when a Hello arrives, resends the same challenge if the same hello comes again, and busy-refuses other addresses until kProofWaitMs has passed. A proof gets exactly one try per challenge. The joiner sets refused_ on the first TRefuse it sees, and MayAnswer caps all answers at kHandshakesPerSecond per wall second, whoever asks.

The root of the request is that nothing in the key derivation needs a secret that stays off the wire. So I give each Hello and Challenge an X25519 ephemeral public key, and the protocol version goes to 2. Both sides derive HandshakeKeys from a code key bound to both nonces, their own ephemeral secret, the peer's public key and a Transcript of the encoded Hello and Challenge. The proofs and the session keys then come out of that. The message types change with this. TIntro gains Public. TProof drops its Kind and carries the joiner's nonce, the joiner's key and the host's nonce next to the MAC. Welcome becomes its own TWelcome. The codec, the keys module and their tests all have to follow. The tests should show that an observer's own ephemeral pair, even with the right code, opens nothing and makes no valid proof.

For the host I could keep the old per-joiner state and simply add a stored ephemeral pair. But then one joiner still blocks all others, and every stray Hello costs memory. Instead the host answers every acceptable Hello with a challenge whose nonce and ephemeral pair it can rebuild on demand, through cookie_.For and cookie_.Find keyed on the address and the encoded Hello. That is why the proof echoes the Hello's fields: the host rebuilds the Hello from them using its own version strings, which is valid because a joiner only proves after matching them. The busy refusal then applies only once the handshake is Done. Answers are capped per address through answers_. Key derivations, which are the costly part, get their own per-address limit through derivations_. A failed proof's bytes and sender are remembered, so an identical resend just gets a Code refusal, rate-limited, without deriving again. An identical accepted proof after Done resends the Welcome, which covers a lost Welcome.

On the joiner, a TRefuse carries no proof, so it only becomes a hint. It turns into refused_ after kRefusalGraceMs if no Welcome has arrived in the meantime. A mismatched challenge is handled the same way. A Welcome counts only if it verifies against the current attempt's keys. The joiner takes a new challenge only when its proof has gone unanswered for kRetryMs and the challenge's nonce differs from the current one. In that same case, Tick sends the Hello again next to the proof, at most once per kRetryMs. That covers a restarted host or an aged-out challenge as well as a lost Welcome.

Refusal logging goes through one Refuse helper. It skips a line identical to the last one, and it passes notices through notices_limit_, so a joiner that keeps retrying does not flood TakeNotices. A Protocol mismatch gets a TRefuse and no challenge, because that joiner cannot read one. Other mismatches get a logged line and a challenge but no refusal, so the joiner learns what differs.

Tests should pin down several behaviours. Two handshakes must reach the same keys. Several joiners must be able to get challenges at once. A repeated bad proof must get a Code refusal without a second derivation. A lost Welcome must be resent on a repeated proof. A forged refusal must not end a handshake that a Welcome completes within the grace period. A host restart must be recovered through the repeated Hello. The header declaring the new members, the cookie and the limiter types probably needs a look too.